The per-user settings store behind the registry-style helpers is written in place. An interrupted or failed save can leave a truncated or half-written INI file that loses every stored value. Saves to this store should land whole or not at all.

Right now openUserStore hands back a plain QSettings in native format, under the organisation and application names. On Linux that is an INI file in the user's configuration folder. writeString opens it, makes the folder with QDir().mkpath, checks isWritable, and then writes. QSettings rewrites the file itself, so a crash or a full disk during the sync can leave a damaged file behind. The other settings files in the project are moving to plat::files::GuardedSettings: VorSettings, and the static store returned by storageSettingsFile. I want the user store on the same guarded type, so I change the return type of openUserStore and its declaration in the header, and update the comment there.

In writeString I switch the local variable to auto so it follows the factory's type. The fileName and isWritable calls stay as they are, which probably means the guarded type keeps the QSettings interface. I still need to check that, and also find any other callers that hold the result as a QSettings. A test should write a value, read it back from a fresh store, and check that an existing file survives a save that fails.